Rendering a sub-rectangle of a large JPEG is wasteful today. The renderer colour-converts every row above the wanted rectangle just to discard it. It also decodes full-width rows when only a band of columns is needed. Rendering a small area should cost roughly in proportion to that area, while producing exactly the same pixels.

Today TiledMap::RenderJpeg calls jpeg_->Start() and then calls ReadRow once for each of the firstRow rows above the rectangle, throwing the output into the strip buffer. The strip rows are sized at the full picture width, and the copy starts at r.left * 3. So every skipped row and every unneeded column still goes through full decode and colour conversion. libjpeg can skip rows with jpeg_skip_scanlines and can limit columns with jpeg_crop_scanline.

In JpegDecoder I'll expose both calls. The crop call rounds the start column down to a block boundary and widens the window. It has to report the adjusted x, and the caller must size rows from width() after cropping and offset its copy by r.left minus that x. For CMYK pictures, cmykRow_ depends on output_width, so it needs resizing after the crop. Skipping must throw JpegError if fewer rows are skipped than asked, and a count of zero should do nothing. Tests should render an inner rectangle and a rectangle whose left edge is not block-aligned, then check the colours on both sides of a known column edge.